Alerts today can only play a sound, raise the window, send the symbol to a link list or show a desktop notification. Users want alerts forwarded to the message broker, both on every alert and when a symbol is selected. The selection case should follow the program-wide click or double-click choice, just as link-list sending does.

The action format is trigger, kind and an optional parameter. Kinds run from 2 to 5, and only kind 4 works on a selection: "2,4" means double-click and "3,4" means click. SelectionTrigger reads the choice between click and double-click from the last entry of DefaultWindowActions that starts with 2 or 3. SetSelectionTrigger rewrites the entries with trigger 2 or 3 and kind 4. I am adding kind 6, publish to the message broker. It takes no parameter and can be "1,6" on each alert, or "2,6" or "3,6" on a selection. A selection publish has to move with the program-wide choice. If SetSelectionTrigger touched only kind 4, changing the choice would leave "2,6" stuck on double-click while link sending moved to click.

So I am widening the kinds that SetSelectionTrigger rewrites to 4 and 6, rather than giving broker publishing its own trigger setting. ParseActions and TActionTable probably need a flag for kind 6 as well, so alerts can ask for it cheaply, and whatever runs the actions needs a publish path. That still needs a look. Tests should check three things. SetSelectionTrigger rewrites "2,6" to "3,6" and keeps a parameter only when the entry had one. It leaves "1,6" alone. ParseActions recognises kind 6 under each trigger.